The benchmark's one-event mode, which imports a file holding a single enormous event between two normal ones, runs through its own separate import setup instead of the one the main benchmark uses for the exported log. The two paths can drift apart, so the huge-event figures may not measure the same import the other numbers do. I want `--one-event` to exercise exactly the same import run, timing and peak-memory measurement as the normal benchmark. Its report, its pass/fail exit status and its command-line arguments should stay as they are today.

Today `main` checks for `--one-event` first and hands off to `OneHugeEvent`. That function makes its own temporary directory and `huge.xml`, writes it with `WriteHugeEvent`, and builds its own `TTestDatabase`, `PrepareUser`, scripted prompt, `RunImportContext`, `CreateImporterFor`, `ResetPeak` and `StatusKiB("VmRSS:")` sequence around `RunImport`. It then prints file size, time and peak memory. It returns 0 only when two events are stored, one fails, and the peak is under 200 * 1024 KiB. The normal run has its own copy of that import sequence further down in `main`. Any change to how the real benchmark imports, such as a different context, reset point or baseline reading, does not reach the huge-event case.

My plan is to fold the mode into `main`. I compute `oneEvent` up front, then derive `laps` and `count` from it. `count` must be 0 in one-event mode, because `argv[1]` is the flag text and not a number. `laps` is 0 otherwise. `WriteHugeEvent` writes straight to the same `events.xml` path the export would use. The plain-insert block and the generate/export block get `if (!oneEvent)` guards, so `plainMs` and `exported` keep their zero defaults. The shared import section then runs unchanged on whichever file is there.

Right after `importPeak` is taken, the one-event branch prints its three lines and returns with the same pass rule as before. That return keeps it clear of the "events:" report, which would be meaningless with a count of 0. I prefer this to keeping `OneHugeEvent` and calling some shared helper from both places. The import section is written inline in `main` with locals like `importStart`, and pulling it out would mean a larger rework. A flag on the existing flow is smaller, and it makes the "same import" claim true by construction.

I need to check one thing: where `importStart` and the import database setup live. The report now prints `importStart` as the "resident before" figure. If that value is only assigned inside the guarded export block, one-event mode would print 0. That also needs a look, and probably it is set in the shared section just before `RunImport`. The `--one-event` argument handling should stay the same: the default is 1000000 laps and the minimum is 1 via `std::max`. The file name changes from `huge.xml` to `events.xml`, which only matters inside the temporary directory. The tests in another file are moving to a common `ImportFile` helper, which fits the same goal of one import path, though I shouldn't assume the benchmark uses it.

To verify, I'd run `--one-event` with a small lap count and with the default. The exit status should stay 0 with two stored and one failed, and the printed peak and baseline should be plausible, not zero. A run with a plain count, or no arguments, should produce the full report exactly as before.